The preposition, numeral and pronoun rules need to re-read a word's dictionary readings under a different key, such as a numbered homograph entry "o1" for "o". If the key has no entry, the word must keep its own text and readings rather than print the bare key.

SetTextAndAnalyse sets Text and prepares the token, but it skips the work when the text is unchanged. The word's own text therefore cannot simply be looked up again. I'm adding a ReanalyseAsKey routine on TCustomWypSlowo. It copies the key first, because the key may point into Text. It clears Text when the key equals Text, so the lookup really happens. It returns true when Meanings is non-empty afterwards.

The awkward case is a missing key. Token preparation resets a word that found nothing to the key itself, and a two-letter key like "w1" is not cut back to "w", so "w1" would be printed. When nothing is found and the original text differs, I clear Text and analyse the original again, then return false. A longer key like "za7" is cut back by the digit retry and reports found. An empty key returns false at once. The test should pin all four cases, each ending with one meaning and NotFound false.